The single-instance hand-over and the Wayland platform choice run before any Qt object exists, yet their interfaces take and return Qt byte arrays. This startup code should work on standard C++ strings, so that it depends on Qt less and is easier to test and fuzz without Qt.

The RunningCopy header declares handOverOrClaim and deliver taking a const QByteArray&, and passOn returning a QByteArray. So the launcher and the player both need Qt just to pass a message or an adoption argument along. The implementation uses those bytes for raw socket calls: memcpy into sun_path, send, unlink. The same holds for PlatformChoice's environment handling and for the hand-over message that the fuzzer feeds. I am switching the inputs to std::string_view, because callers only lend the message, and passOn to std::string, because it builds a new argument.

Dropping QByteArray takes away its toInt, so the descriptor numbers that adopt reads back need their own parser. It has to accept optional leading and trailing whitespace and a single leading '+'. It must reject "+-", trailing garbage, and overflow of int. Tests should pin exactly those cases. They should also check that a passOn/adopt round trip still works and that an empty string comes back when nothing was claimed. I need to look at the callers in main and in the launcher, because they must now pass std::string or string_view values.